The capture code has grown duplicated pieces that now need to be kept in step by hand. The delta reader and the capture encoder each describe a call that a Repeat record changes in their own way. The encoder also carries its own loop to find the latest stored frame with a given first event, and it records a per-call offset into the new words that the replay does not need. I want one shared description of a changed call and less duplicated logic, with the bytes written and read staying exactly the same.

Right now `predictRepeat` walks all `BaseSlotCount` history slots itself. It keeps the slot whose `storedAt` is greatest among those whose first shape word matches, and returns `BaseSlotCount` when none match. That search belongs with the frame history, so I'll call a shared lookup with the same semantics. It has to keep the strict `storedAt[i] > bestAt` test starting from 0, so a slot that was never stored still can't win. The caller still bails out when the result is `BaseSlotCount`.

The encoder's `ChangedCall` holds the same fields as the reader's `RepeatSite` (`event`, `argsChanged`, `resultChanged`), plus a `firstNewWord` taken from `repeated.newWordCount`. I'll move `RepeatSite` out of the reader into a place both sides can include, and drop the extra field. `stopRepeating` is the only use I see for `firstNewWord`. There, instead of jumping to each changed call's offset, I'll walk a pointer through `newWords` from the start. After copying each changed event, the pointer advances by that event's `argCount + resultCount`. This is only correct if `noteChangedCall` appends exactly that many words per changed call, in the same order the calls appear in `changedCalls`. The `copy_n` of `result` into `now + argCount` suggests it does, but I still need to check where `newWords` is filled.

I also need to check whether `newWordCount` is still needed once nothing stores it per call, and remove the old struct. A test should cover a frame that repeats a stored base with several changed calls, each with different argument and result counts. Stopping the repeat part-way should rebuild `current` with every changed call's words in the right place. A round trip through the reader should match the bytes from before. Another case should have two slots sharing a first event, where the newer one must be chosen.